The headless logger is hard to use as a long-running service. If the serial adapter isn't present at startup it exits at once, so it can't be started before the hardware is plugged in. When the link drops, stderr only says "link lost", with no reason and no port name, and after a loss the engine doesn't register with the inverter again. The first row only comes a full second after start. There is also no way to see the link's health counters while it runs or when it ends.

Wanted: the logger waits for the port instead of exiting, names the port and the cause when the link is lost, and recovers after a loss. It should show a first refresh immediately and print the link counters to stderr on request and at exit. The timer periods should also be configurable the same way as in the form.

Right now HeadlessMonitor takes link, clock, folder and two FILE pointers as separate arguments. It builds the engine without a link name and sets its three timers from local constants: 1000 ms refresh, 180000 ms recording, 500 ms watchdog. The linkLost and linkBack lambdas print fixed text through printEvent(const char*), so the reason string that MonitorEngine already emits with linkLost is thrown away. start() only starts the refresh and watchdog timers. The switch therefore doesn't go on until the first tick, a second later.

I'm adding a linkName to the engine so its loss message can say which port failed. The engine now also re-registers after a loss, gated by the link's reopen count from LinkHealth. The monitor needs to pass that name through and print the reason it receives. Adding another positional parameter to the constructor would make it long and error-prone, so I'm switching to a Setup struct. It carries the link, clock, program folder, linkName, out, err and an EngineTimerIntervals defaulted to the same three periods. The form shares that intervals struct through an alias, so the two callers can't drift apart. printEvent becomes a QString overload that writes the text as UTF-8, so the reason can be appended to "link lost: ".

For the counters, the monitor keeps a reference to the ByteLink and adds printCounters(). It formats LinkHealth::snapshot() through linkCountersLine. The link may have no health object, so the null case prints an empty LinkCounters instead of dereferencing. runHeadless connects the stop-signals report request to printCounters and calls it once more after stop(). This happens on the monitor's thread, so it shares the err stream with the event lines.

start() will call refresh() once before starting the timers. That settles the registration progress and turns the switch on immediately, so the watchdog counts from start and polls carry the read control code from the first exchange. The ordering matters: refresh must run before the watchdog timer starts, or the watchdog could tick against a switch that isn't on yet. When the port isn't open at startup, runHeadless now prints a waiting message and goes on. The channel reopens on its own, and the engine's re-registration takes over once the inverter answers.

Tests should check several things:
- A link loss prints "link lost: " followed by the engine's reason, including the port name when one is given.
- start() triggers a refresh synchronously, before any timer fires.
- printCounters prints zero counters when health() is null, and the snapshot values otherwise.
- Custom intervals in Setup reach the three timers.
- An unopened port no longer ends the headless run with a nonzero code.